Repairing a pro camera clip (H.264 4:2:2 10-bit, 24-bit PCM, timecode) fails to bring it back whole when the sound's bytes happen to look like video units, for example a steady mono level. The walk of fixed-size sound chunks should hold for any audio content, so such clips recover fully.

FixedChunks::ChunkAt tries each size in chunkBytes_ that fits before end_. It accepts the chunk if the next position is end_, or if places_.UnitAt(next) or places_.SampleShapeAt(next) holds there. The UnitAt check is too loose. With 24-bit PCM at a constant level of 0x060000, from the second byte of each sample onward the sound reads as a unit's length followed by a header. In a long file that length still fits before the end. So a chunk size that is wrong can end inside sound that looks like a unit, and the walk accepts a false boundary.

I will require places_.PictureAt(next) instead of any unit. A picture is a narrower shape than a bare length plus header, so sound bytes should match it far less often. SampleShapeAt still covers the next chunk belonging to another track. I will update the comment to say why any unit's header is not enough. I am assuming a real video chunk boundary starts with a picture. Other kinds of units, such as parameter sets before the first picture, probably still need a look. The test runs ProCamera for two cases. One is the original stereo sine. The other is a mono constant level of 0.046875, which gives the 0x060000 pattern. Both must come back whole.